When a user enters a reaction's frequency factor and activation energy by hand, the Chemkin mechanism export should write those values as the reaction's kinetics rather than values derived from its class recipe. Hand-entered kinetics must reach exported mechanisms unchanged, or simulations built from the export silently disagree with what the user set.

The Chemkin export writes each reaction's A and E in cgs units and kelvins. A reaction can be flagged ExplicitKinetics, with its own values set through SetParameters. The export path probably resolves kinetics from the parameter table by reaction class, so it may ignore the hand-entered values. I need to check where the Chemkin writer gets A and E and make it honour the explicit values whenever the flag is set. The equation export and the manual reaction dialog are being covered for the same case, so the three paths should agree on one meaning of ExplicitKinetics.

For the test I take reaction 4 of the fixture network, mark it explicit as a beta scission, and give it 230 kJ/mol and 3.0e12. Since it is first order, A is 1/s in either unit system, so 3.0e12 should come through unconverted. E should be 230000 divided by 8.314472, in kelvins. I also assert that there are still five reactions, so the explicit reaction is neither dropped nor duplicated.